Step-by-step synchronisation of the graph view after rewrite steps does more lookups than it needs. The images a rule keeps are recorded as if the step might delete them. Updated and newly linked objects are then found again through the index. Syncing should get cheaper on large graphs while the scene ends up exactly as it does now.

Right now `StepRecord::noteMatch` calls `touch` on every vertex and edge image of a match, and `touch` probably resolves each one's serial through the index, even for interface images that the rule keeps. `syncSteps` then collects the changed elements and updates each one. That update presumably looks the element's object up again. `makeLinkObject` calls `index.nodeOf` for both ends of every edge. My plan is this. Kept images get noted with serial 0. `syncSteps` resolves their entry through `index.entryOf` and keeps the serial next to the element. Then a new `updateObject(element, object)` can skip the second lookup, and a `makeLinkObject` overload can take the source and target objects directly. Those come from a sorted vertex-to-object table filled during the sync. I prefer this to caching inside the index, because only this one pass knows which objects it already holds.

There are edge cases to handle. A kept element that a later step deletes is noted again at that point with its serial, so it still dies. A kept element that has left the graph, or whose entry is not being visited, has to be skipped. A vertex missing from the table falls back to `nodeOf`. Tests should cover three things: a relabelled kept vertex updates in place, a kept vertex deleted by a later step disappears, and a new edge attaches to the right end objects.